Today the command line gives no way to supply element values, so the existing approximation option, whose help already speaks of "the values" and "the band", cannot be fed. There is also no numeric output: no evaluated formula with DC value, zeros and poles, no Bode plot or its data, no pole-zero map and no HTML report. Long runs cannot be bounded in time or memory. Warnings can be neither silenced nor treated as errors. The help does not state the exit statuses. Users need all of this from the command line, with clear one-line messages when an argument is wrong.

The options live in one table, kOptions, of OptionSpec records. Each record holds a long name, an optional short letter, the getopt argument kind, an argument placeholder, a help line and an apply function that stores the value into CommandLine. parseCommandLine builds getopt's long array and short string from that table, and printUsage lays out the help from it. The table currently holds output, path, format and approx. The approx help already refers to a band and to values, but there is no option that supplies either. I rename the record type to OptionEntry while I am in here. It is a naming change only and does not alter the behaviour.

Because parsing and help follow from the table, new options are just new entries. I add quiet, strict, progress, max-seconds and max-memory for run control. For values I add values and set, and both push onto one vector, valueSources, marked file or setting. That keeps their command-line order, so a later value wins across the two kinds. The text is not interpreted here, because it only makes sense once the netlist's symbols are known. I add eval, bode, pz and report for numeric output, and from, to and points to set the frequency range. The approx help is reworded to "after each formula", because the approximation now goes beside the exact formula rather than in its place.

Repeated validation goes into small helpers. storeFrequency uses parseEngineeringNumber from the element-value code, so frequencies are written the way element values are (10, 1k, 2.5MegHz). It rejects anything not above 0, and the negated comparison also catches NaN. storePath rejects an empty file name, as in "--bode=". For points, strtol must consume the whole argument and the result must lie from 2 to 1000000. For max-seconds, strtod must consume everything and the value must be above 0 and at most 1e9. After the option loop I check that from lies below to, but only when both are given, since 0 means the range comes from the poles and zeros.

Memory sizes get their own parseSize, declared in the header so it can be tested and reused. It demands a leading digit, which rules out signs, whitespace and a leading dot before strtod sees them. Then it takes an optional K, M, G or T as a power of 1024. An "i" is accepted only after such a unit, then an optional B, and nothing may follow. Values above 1e18 are refused, and a fractional byte count is truncated. maxMemoryGiven is separate from maxMemory because 0 explicitly means no bound, while leaving the option out means the default share of physical memory. That default is applied elsewhere and still needs a look.

The usage text gains an exit-status paragraph: 0 on success with warnings allowed, 1 for netlist, analysis, bound or output failures, and 2 for command-line mistakes. The driver must honour this, including strict turning warnings into status 1. The header gains the new fields and a numeric() helper so the driver knows when values must be resolved. The JSON and LaTeX renderers gain an approximation section alongside the exact formula. How quiet and strict interact in the driver still needs checking.

Tests should pin parseSize: "800M", "4G", "2GiB", "1.5k" and "0" are accepted. "-1", ".5M", "1iB", "10X" and "1e30" are rejected. For points, 1 and 1000001 fail while 2 and 1000000 pass. A frequency of "0" or "abc" must fail with its message. "--from=10k --to=1k" and equal bounds must be rejected. An empty "--pz=" must fail. The order of mixed values and set options must be kept. The help must list every new option.